The test and source files use different layouts. Some one-line function bodies are written on one line and some are split. Access specifiers sit at column zero in some places and are indented in others. The aim is one consistent formatting style across the project, so that a formatter run produces no noise and reviews show only real changes.

In this test file, `decimalRow` has its whole body on one line, while its neighbours such as `divisionRow` put the body inside braces on separate lines. The `private Q_SLOTS:` label in `TestDataModule` starts at column zero. Other classes around the project get the same treatment. Their `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels become indented by two spaces, and free one-line functions like `tables()` become full blocks. So this file has to follow the same rule. If it doesn't, the next formatter run will touch it again.

I only move whitespace and line breaks. The returned list values, the test slot names and their bodies all stay exactly as they are. That keeps the behaviour identical, and there is no logic to pin down with a new test. The check that matters is that the existing tests still compile and pass unchanged, and that re-running the formatter leaves the file untouched.